Animated AVIF sequences that carry an embedded ICC colour profile are shown with their pixels taken as if they were already sRGB. Images tagged with a wide-gamut or otherwise non-sRGB profile therefore come out with visibly wrong colours. Each decoded frame of such a sequence should be converted into sRGB so that animations look the way their authors intended. Sequences without a profile should look exactly as they do today.

Right now load_sequence sets up an avif_state holding the decoder, the orientation and the two frame buffers. avif_decode converts each frame into `converted` and then orients it into `canvas`. Nothing in that path looks at image->icc, so any embedded profile is silently ignored. I plan to build one icc_transform in load_sequence from image->icc.data and image->icc.size with ICC_RGBA. That happens once per sequence, which makes more sense than creating a transform for every frame, because the profile belongs to the sequence. The transform goes on avif_state next to the buffers. I'm assuming icc_transform_create hands back null when there is no profile or it can't parse one, so decoding can skip the step and keep current behaviour. That assumption needs checking, and so does whether icc_transform_free accepts null, since avif_release will call it without a guard.

The conversion has to run on `converted` in place, over width times height pixels, and it must happen before orient_pixels. At that point the buffer is still in the decoded layout, and the pixel count is the same either way. One edge case: if allocation fails after the transform is created, the early return still goes through avif_release, which should free it. A test should decode a sequence tagged with a non-sRGB profile and check that the frame pixels come out shifted to sRGB. A second test should confirm that a sequence with no profile decodes byte-for-byte the same as before.